Two kinds of same-name trouble go unnoticed in the desktop app. When I add a file whose name already exists on the diskette, the add just succeeds, and nothing tells me that the diskette now holds two files of that name. From then on I can only tell them apart by number. When I copy several selected files into a host folder and two of them share a name, they can end up fighting over one target name. I want the status bar to say when an add created a second file of a name. I also want copies into a folder to get distinct names.

Today AddFiles, OnAddFrom and the start-file path call m_doc.AddFile(path, position) without asking anything back, then call ShowFreeSpace(), which only prints the KB free. The document can already fill an AddOutcome, and the command-line front end passes one. The outcome is getting a sameNameNumber and name, and SameNameNote turns it into a sentence, empty when the name was new. So in the view I pass an AddOutcome to each AddFile call and let ShowFreeSpace take an optional note that it appends after the free-space text. In AddFiles several files can trigger a note, so I collect them into one string joined by spaces and show it once at the end. I'd rather do that than pop a dialog per file, because a second file of a name is not a failure, just something worth knowing. The break on a -1 return stays, and the notes gathered before it still show.

For CopyIntoFolder the problem is that each CopyToFolder call picks its host name on its own, so two records with one display name would both aim at the same file. The command-line copy-to kept a list of taken names inline. A shared CFolderCopyNames object, built once per target folder and passed to every CopyToFolder call, gives one place for that bookkeeping across front ends. The drag export does the same and takes the actual path back instead of rebuilding it from SafeHostName. The failed count and the room check per file do not change.

I also need the include for folder_copy_names, and the OnStartFileTimer copy of the add flow changes the same way. Tests should pin down a few things. Adding a duplicate name puts the note after "KB free on diskette" with a ". " separator. Adding a new name leaves the status text unchanged. Two same-named records copied into one folder produce two distinct host files.